Every reader and writer decides on its own whether a numbered file slot means "no file", and they disagree. Some accept an empty name, some only "NONE" or "none", and some also reject leading blanks. The time-space trace does not check at all. One shared rule is wanted so that any slot is switched off the same way.

In the departures listing, write_listing trims the slot name through slot_name and trim_right. It returns early when the name is empty, "NONE" or "none", or when the raw slot begins with a blank. Elsewhere the same decision is made by other local helpers. The plume writer's switched_off accepts only the two spellings. The paths writer's slot_off and the striping reader's names_no_file accept empty. The tree reader's slot_none trims first. Each file differs a little, so the same blank slot can switch off one output and not another.

I will give the decision to one slot_unused in a base header, run_files.h. The listing then tests the raw slot string with it and hands that same string to output_path, which probably now trims. The local helpers, routing's output_file and the demand_files include all go. The master reader also trims blanks on both sides, so leading-blank handling moves there, and I still need to check that. vehpos7 also gets the check. Tests should cover empty, "NONE", "none" and padded names, and confirm the listing writes nothing for any of them.